Playing or loading a song from the library page with Space or Return currently stamps its last-play time right away, even if the song is never actually heard. The Recent list should show only songs that were really listened to, so the library page should stop recording plays itself.

Today the library page writes ultimaRiproduzione for a song the moment Space plays it or Return loads it. The keysAndControls test pins this by checking that the column is non-empty after the two key presses. That makes Recent show songs that were only queued or loaded and never played. I want the play recorded at the point where the song is heard, which probably belongs to the main window. The library page then only emits the play and load requests, still with Space as 0 and Return as 1, and leaves the database alone.

So the page's key handlers drop their last-play update. In the test, the signal checks stay as they are, and the column is now expected to be empty after both keys. The recording has to move to the window so Recent still fills. Other tests that seed Recent need to call updateLastPlay themselves instead of relying on the page to do it.